On Windows, kestrum-cli reads saved runs through the C++ stream library. Files whose UTF-8 paths hold non-ASCII characters may fail to open, and the error printed after a failure depends on errno, which may not be meaningful. Saved runs should open from any path, and failures should name the real cause.

The CLI's ReadSavedRun opens the file with a narrow-path std::ifstream and reports ErrorText(errno) when that fails. On Windows a narrow path probably goes through the ANSI code page rather than UTF-8, and the stream does not reliably set errno. The walk already has what the CLI needs: the Utf16 conversion, and ErrnoOf, which maps Windows error codes to the Linux-style numbers the walk and its callers know, with EIO as the fallback. ErrnoOf is private to this file's anonymous namespace, so I move it out and declare it in a shared win32 errors header. I type its parameter as unsigned long rather than DWORD so that header probably needs no windows.h. LastErrno stays private.

The CLI then reads the file through CreateFileW and ReadFile, converting GetLastError with ErrnoOf. A build for other platforms probably needs its own ReadWholeFile. Tests should check that a missing file gives the not-found text, not a generic one, and that a path with non-ASCII characters reads correctly.